Starting the app a second time opens the browser on the fixed port with the stored session token, with no check that the port belongs to our user. When no browser starts, the user gets no hint. The data folder, which lists the user's file names, may be readable by others. Wanted: hand off only to our own instance, print the address when no browser opens, and keep the folder owner-only.

Today the platform layer offers only openBrowser. It starts the launcher detached, never waits, and returns false only when the program cannot be started at all. A launcher that runs and then fails, such as xdg-open finding no browser, looks like success, so the startup code cannot tell the user where to go. The folder helper creates directories but never sets owner-only permissions, and nothing can say who owns the socket on 127.0.0.1:port. I am declaring three functions here so each platform supplies them.

openBrowserChecked watches the launcher for waitMs. A launcher still running at the deadline counts as success, because some desktops keep it alive as long as the browser. makePrivateDir creates missing parents and tightens an existing folder to owner-only. listenerIsOurs answers true only if every loopback or all-address listener on the port has our uid, so one foreign listener makes it false. On Linux this means reading the IPv4 and IPv6 socket tables, which the parseLoopbackListeners helper handles. Windows needs the owning process from the TCP table. Tests should pin down the parser on sample table lines, skipping lines that do not parse, and a 0755 folder ending as 0700.